When the session ends while the main window is open, the program may not quit cleanly. The window manager's close hides the window into the tray, and a quit request arriving with the window showing should end the program instead. Otherwise logout can be blocked or leave the process running.

Today TForm1 separates two kinds of close. A close from the window manager hides the window into the tray and keeps the icon. A close from within, like "Beenden", ends the program. The test only checks the second kind through form.close(). The end of a session, though, probably does not go through that route. It arrives as an application-level quit while the window may still be visible. If the close handling treats that as a window-manager close, it hides the window and ignores the quit, so the event loop keeps running.

The fix belongs in the close or quit handling. A quit request needs to be recognised as coming from inside, not from the window manager. I still need to check how TForm1 tells the two cases apart and where that flag gets set. The test should open the window again with ffnen1Click, call QCoreApplication::quit() inside the event loop, and expect an exit code of 0, a hidden form and no errors.